On the customer window, deleting a vehicle and re-activating a vehicle each rely on a check made before the row is written. Deleting is refused when the vehicle has maintenance visits, and activating is refused when the chassis has been transferred to a newer row. If another program records a visit or a transfer between that check and the write, the screen still writes the row. The result is a deleted vehicle that has visits, or two active rows for one chassis. The write should refuse in that case, show the same refusal message the check shows, and leave the row unchanged.

Today the screen probably reads the vehicle's state first. For Arac_SilClick that means counting visits in AT_MUSTERI_ARAC_BAKIM. For Arac_AktifEtClick it means looking for a newer AT_MUSTERI_ARAC row with the same T_SASENO. After that it sends a separate update of AT_MUSTERI_ARAC that sets T_AKTIF, keyed only on the vehicle. That update has no condition of its own, so anything another program commits between the read and the update is missed, and the update always succeeds.

I want the update itself to carry the rule. The delete's update on the vehicle alias A should only match when no active visit exists for that firm, customer and vehicle. The activation's update should only match when no newer row with the same chassis exists. When the statement affects no rows, the screen re-reads the reason and shows the same text the up-front check would have given. For the delete that is "06 D 5 Plakalı Araç "1" sefer bakıma geldiğinden silinemez." For the activation it is the "Devir ettiğiniz aracı aktif edemezsiniz…" message, with the receiving customer and the plate. I prefer this to locking the row or wrapping the check in a transaction. A conditional write closes the gap without holding locks while the user looks at a dialog, and it keeps one place that decides. I keep the early check so the common case still answers before any dialog. The affected-row count after the update needs a look, so that a zero count leads to the message and no refresh shows a changed status. The exact conditions, and how the message is rebuilt after a refusal, still need checking against the existing check code.

There are edge cases. A vehicle with no chassis number (NULL T_SASENO) must not match other NULL rows in the transfer condition. Only active visits (T_AKTIF=1) should block. The confirmation dialog should not appear after a refusal, or if it has already appeared, the refusal should still win.

The test seeds vehicle 5, active with no chassis, and vehicle 6, inactive with chassis S6. It hooks TUniQuery::setTextCheck so that the conflicting row is inserted right before the first statement starting with "update AT_MUSTERI_ARAC A set" runs. For each case it asserts the exact UYAR_MESAJ text and that T_AKTIF is still 1 for vehicle 5 and 0 for vehicle 6. It also asserts that no dialogs were shown. A scope guard restores checkProgramText afterwards.